Two benchmarks, the paper-window opening one and the fiscal-memory download one, each carry their own copy of the code that reads /proc/self/status and resets the resident-memory peak. The two copies can drift apart. Both benchmarks should measure peak memory the same way from one shared place, so a fix to the measurement reaches both and the next memory benchmark doesn't copy it a third time.

Today, in BM_AbrirPapel, each iteration pauses timing and writes "5" to /proc/self/clear_refs to reset the process's high-water mark. It then records VmRSS through a local kibEstado, which scans /proc/self/status for a line starting with the field name and parses the rest with std::stol, returning -1 if the field is missing. After the window is shown and drawn, it takes VmHWM minus that baseline as the peak, and separately keeps the absolute VmHWM as picoProceso. BM_DownloadMFD has a word-for-word copy of kibEstado and the same reset-then-read pair. I'll move both into a shared bench header, peak_memory.h. kibEstado stays callable as bench::kibEstado. The reset-and-baseline pair becomes a single bench::reiniciaPico() that returns the VmRSS after the reset. Folding the pair into one call means the order can't be got wrong: clear_refs must be written before the baseline is read.

Both files then include the header and drop their local copies. The arithmetic of pico and picoProceso doesn't change. The -1 sentinel should be kept as it is. If a field were missing, the subtraction would yield a nonsense counter, the same as today, so behaviour matches. The other edits in this batch are a separate tidy-up: the repeated dlsym cast for the recorder moves into a shared helper, grabadorDe, and the tests and the Ejecutar benchmark use it. Beyond a build, the check is that both benchmarks still report plausible peak KiB counters and that the paper window still draws lines.